The design rule checker cannot run without the whole editor around it. Today it takes the full application state, and while it checks it zooms the view on the first violation, draws white dimension marks and the explanation text, and writes the final status. So it can't be run from a test, a batch tool or a fuzzer without building a platform and a view. I want the checker to work only on a layout and a technology, report progress through a narrow channel, and return everything the editor needs to zoom, mark and report afterwards. What it detects and reports must not change.

Right now `Checker` holds an `AppState&` and reaches through it for everything. It gets the layout for the grid and layer names, the technology for rule values, and the platform for the marquee and status panels. It also uses the view: `Report` calls `SetWindow` with a 20-lambda margin on the first violation, `Visible`/`DrawMark` draw a dimension line and a white `Ruler` on the surface, and `DrawExplanation` writes the first text at point size 9, ten pixels below the mark's centre. `DesignRuleCheckerCommand` wraps the run with status messages and a redraw when nothing is found. So checking geometry and presenting the results are tangled together. That is why the checker drags in editor/ruler.h and editor/view.h and can't be used headless.

My plan is to pass `Layout&`, `const Technology&` and a `Progress&` into `RunDesignRuleCheck`, and to have `Checker` hold these instead of the state. The marquee and the `Paint` status calls go through `Progress`, which carries status panels much as the platform did. The layout has to stay mutable, because `Purge`, `OrderBoxesByLayer` and `ComputeExtent` still run first. `OrderBoxesByLayer` then takes the layout and the progress too; its signature changes elsewhere and its other callers need a look. I'm also renaming the result to `DrcReport`, since it now carries everything the editor needs rather than being a by-product of drawing.

All drawing moves out. For that to work, the report has to hold what the drawing used. `DrawMark` needed the orientation, which came from `lines.columns`, so each `DrcViolation` gets a `vertical` flag. The verdict that used to go straight to status panel 1 ("DRC Errors", "No Error", "DRC Incomplete") becomes a `verdict` string. `FinalMessage` is computed into `message`, so the caller doesn't need the helper. The zoom margin becomes the public `kDrcZoomMargin` so the editor keeps the same 20 lambda. The drawing constants and the command go to the editor side, and the header comment changes to say the editor zooms and marks.

I could have kept the command here behind an abstract view callback. But then the checker would still be shaped around one caller. Plain data in the report is simpler and is what a fuzzer or test wants. One consequence to note: the first violation's zoom and marks used to appear during the run, and now they appear only after it. The old code marked only violations visible after the zoom, whether listed or not. Now the editor can mark only listed violations, capped at `kDrcMaxListedViolations`. That is probably an acceptable difference, but the editor should iterate `violations` and not assume `errorCount` entries.

Edge cases: with zero errors there's no first violation, and the editor's redraw path must handle that. `firstText` is still set only when `errorCount == 1`. An overflowed grid still goes to status panel 2 via `Progress` and adds to `skipped`, so `Complete()` and the "DRC Incomplete" verdict behave as before. The `ClampCoordinate` arithmetic for the zoom window moves with the editor code, so the 64-bit widening before clamping has to be kept there.

Tests should pin down three things. First, a layout with a known width violation produces the same count, label, rect and orientation as before. Second, `verdict` and `message` are right for clean, erroneous and overflowed runs. Third, the run completes with a silent progress object and no view at all. On the editor side, the first violation should set the window with a margin of `kDrcZoomMargin`.